Parts of this file do not match the project's formatting style. A few statements run past the line-length limit: the journal failure cause and the identity record in RegisterRun, and the failing RegisterRun call in MakeRunDirectory. One expression is wrapped in a place the formatter would not choose: the run->copies assignment. Other files have the same drift. Please bring them all into line with the formatter so that style checks and later diffs stay clean. Behaviour must not change at all.

In RegisterRun, two statements run past the column limit. One sets *cause to the IDS_CAUSE_JOURNAL failure when the live folder is not a directory owned by the effective user and closed to group and others. The other appends the kLiveIdentity record built from run.device and run.inode. In MakeRunDirectory, the if with an init-statement that calls RegisterRun and returns failed(kErrorWriteFault, ...) is also too long. The run->copies assignment is hand-wrapped at an ||. Breaking after the = lets the whole right-hand side fit on one line, which is the form the formatter prefers.

I would run the project's formatter over these regions rather than rewrap them by hand, so the result matches what the tool produces from now on. The long if keeps its unbraced single-statement body on the next line. Adding braces would be a style change beyond formatting, so I leave it out. The same pass has to cover the other files where lines have drifted. In RunChanges::Begin the signature now fits on one line. In CopyJob::CheckCopies the backedUp condition needs a break after the =, and the Failing call with its IDS_CAUSE_BACKUP cause can be joined.

The main risk is an accidental semantic edit, so I will check each rewrapped expression token by token. In run->copies the short-circuit order has to stay exactly as it is. The near.st_dev comparison must still be reached only when NearestExisting returns a non-empty result. No test should need changing. The existing tests should pass unchanged. If the project has a format check, running it should report nothing for these files.